Converting several reports of one Access entry in a single request re-reads the entry's list of report file names from the lists file for every report, once for its log name and again for its output path. That list should be read once per request and reused, so batch conversions do less repeated database work.

Today ReportFileStem reads ReportFilesOfEntry on each call that gives a nonzero entry id, and it is called from two places. Startup::ConvertReports calls it for each report's error-log stem, and clsConvert::ReportFilePath calls it for the .rpt path. In a request that converts all of an entry's reports, the lists file is therefore read about twice per report. I want Startup to read the list once at the start of InitiateReportConversion and hand it down. clsConvert gets its inputs through ConvertSettings, so that struct is where a pointer to the list belongs. It is a non-owning pointer, with a forward-declared ReportFile and the vector header. When it is null, the job falls back to reading the lists file itself. That keeps single conversions and other callers unchanged.

The lookup has to be split out of ReportFileStem into a ReportFileStemIn that works on a list already in hand. It must give the same stem as before, including for a report the entry does not list. A failed up-front read leaves requestFilesEntry_ at 0, so each job reads the list itself and reports the error as it does now. The cached list is used only when its entry id matches databaseListId, and it is cleared when the request ends. A test should check that ReportFileStemIn matches ReportFileStem for listed reports, for unlisted reports, and for reports whose safe names collide.